The station is gaining a Band window that shows activity across the received audio, and it may serve spots. Right now only the receivers ever see captured audio blocks. That window's feed needs to see every block as well, without disturbing manual analysis or the automatic decoder.

ReceiverSwitch::handleBlock runs on the capture thread. It hands each block to analyseBlock with the state and detector, under a condition, and to feedAutomatic when automatic_ is set. Nothing else can see the block. I give the switch one optional extra listener, an abstract interface with a single handleBlock taking the same interleaved stereo frames and block length. It is called last, after the receivers, so their behaviour and ordering stay as they are. The pointer defaults to nullptr, and each block is passed on only when one is set, so existing constructions keep compiling.

A single pointer is simpler than a list of listeners or a callback registry, and only the Band feed needs it. The listener must outlive the switch, so in the main window bandFeed_ is declared before receivers_. A test should check that the listener gets every block after the receivers, and that nullptr is harmless.